The file-reading and file-locking layer reports failures as bare strings and sentinel values. Refusals come back as message text, where an empty string means success. Open and read return -1, and the caller has to recover the reason by reading errno later through a separate helper. Because of this, callers cannot tell why a read failed (a missing file, a directory, a file that is too large, a device) without parsing text, and the errno can be lost between the call and the lookup. I want these operations to return a structured failure that carries both a numeric code and a message, so that callers can branch on the cause.

At present the POSIX read steps speak in strings and raw integers. `RefuseType` and `RefuseBeforeOpen` build messages from `std::strerror` and return an empty string when a path is acceptable. `OpenNoWait` hands back the `open` result directly. `ReadWaiting` loops on `ReadSome` while `got < 0` and errno is `EAGAIN` or `EWOULDBLOCK`, polling between attempts. The caller in the shared read code then has to call `LastFileErrorText()` to find out what went wrong. That works only if nothing touches errno between the failing call and that lookup, and the numeric cause never reaches the caller at all.

The shared file_io layer is moving to `Result<T>` and `Error`. `ReadSome` will return `Result<std::size_t>` and capture errno at the point of failure. `OpenForRead` and the other open helpers will return `Result<int>`. `CloseFile` will return an `Error`, and `LastFileErrorText` goes away. This file has to follow. `RefuseType`, `RefuseBeforeOpen` and `RefuseOpened` return `Error`, and I test them by their boolean sense instead of with `empty()`. `OpenNoWait` checks for a negative descriptor and wraps errno itself. `ReadWaiting` inspects `got.error().code` for `EAGAIN`/`EWOULDBLOCK` instead of the global errno, which is more honest, because errno may have changed since `ReadSome` returned.

I could have kept the strings and added an out-parameter for the code. `Error` already has `OfErrno(...).In(context)` for errno-based failures, though, and `Error{code, text}` covers refusals that have no errno. So the directory case becomes `OfErrno(EISDIR).In("cannot open " + path)`, which should produce the same wording as before. The non-regular-file case (FIFO, socket, device) gets code 0 with the same message. `TooLarge` becomes `EFBIG`. Callers can then distinguish "too large" from a real read failure without the old `tooLarge` flag pointer in `ReadToEnd`.

There are some edge cases. A code-0 `Error` with a message still has to count as a failure, so I need to check how `Error`'s boolean conversion is defined. The Windows counterpart needs the same signature changes, and it returns `OpenForRead` directly. The lock file code drops its `std::intptr_t` sentinel plus error string for `Result<std::intptr_t>`. Once all of this is done, `<cstring>` is no longer needed here. The `RefuseBeforeOpen` size check is probably already returning `TooLarge`, so its type lines up.

Tests should cover the following. A missing path yields `ENOENT` with the text "cannot open <path>" in front. A directory yields `EISDIR`. A FIFO is refused with code 0 and the "not a regular file (...)" message. A file of exactly maxBytes reads fully, while one byte more yields `EFBIG`. Reading from a non-blocking pipe still waits instead of failing on `EAGAIN`. Message text should match what users saw before, wherever the wording is intended to stay the same.